The replace dialog's source, and several neighbouring dialog and editing sources, do not match the project's configured formatter. In this file that shows up in several places: an initializer table that breaks at the wrong point, `connect` loops wrapped across two lines where the column limit allows one, and several `case` labels stacked on one line. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In `ReplaceWin`, the `kindFrames` table pairs a caption with three option indices ({9, 10, 11}, {14, 13, 12}, {15, 16, 17}). Right now all three entries are packed onto one continuation line. The formatter wants each entry on its own line, aligned under the opening brace. The two `connect` loops, over options 1..17 and the four `texts_`, wrap their body onto a second line. Both fit within the column limit, so the formatter joins each into a single line. In `OptionClick`, the labels "case 1: case 2: case 7: case 3:" and "case 4: case 5: case 8: case 6:" share a line, and the formatter puts each label on its own line. The same formatter pass also touches other sources: include ordering and two loop lines in the find dialog, comment alignment in its header, and the edit-command table in the main form. So this file is one part of a tree-wide reformat, not a standalone edit.

I am not restructuring anything here. I am not adding case-fallthrough comments, not turning the table into named constants, and not changing the nested ternaries that map k to `kOpConstant`, `kOpAdd`, `kOpSubtract` or `kOpRandom`. Any of those would mix a semantic change into a whitespace-only change and defeat the point of a clean formatter run. The odd label order (7 before 3, 8 before 6) stays as written. Only where the lines break changes.

The one thing to check is that nothing moves semantically. The index arrays keep their order, the lambdas still capture `this` and `k`, and `TextValidate(k + 1)` keeps its offset. The switch still groups the same labels into the same two branches. No new test is needed beyond the existing dialog tests passing unchanged. The useful check is that running the formatter again afterwards produces no further diff for this file.